The disk benchmark's temporary file depends on the file system supporting unnamed files. Where it doesn't, the benchmark needs a fallback that creates a named file without ever clobbering or following something already at that name. The fallback must make the file private to the user, drop the name as soon as it can, and make sure no ending signal leaves the file behind.

The drive check should also recognise in-memory and kernel file systems by type and refuse them by name, while still measuring real disks, network shares and FUSE mounts.

Today the tests skip on any open failure, which hides real errors.

Today the Linux test for the benchmark file calls `CreateNew` and skips whenever it returns `kNoFile`, whatever the reason. That turns a permission problem or a bug into a silent skip. I want the skip to apply only when `LastError()` is `kNoDirectIo`, and every other failure should assert with the `strerror` text. While the file is open, I also want to check through `fcntl` that `O_DIRECT` is really set, because the measurement means nothing if the writes go through the cache.

The unnamed file is still the first choice. SIGKILL reaches no handler, so only a file with no name is sure to leave nothing behind. Some file systems refuse unnamed files, though, and there the benchmark needs a named file in the directory.

I'll give the named path its own tests through the temporary-file interface:
- With the keep-name flag false, the name must be gone as soon as the open returns, and the mode must be exactly 0600.
- An existing regular file at the chosen name must make the open fail with EEXIST and keep its content.
- A symlink planted at the name must not be followed, so the victim it points to keeps its text.
- Passing a path that is itself that symlink as the directory must fail rather than create anything through it.
- Afterwards the directory should hold exactly the victim, the foreign `7.bin` and the link `8.bin`.

When the name has to be held for a while (the flag true), the signal handler has to remove it. I'll loop over the ending signals: TERM, INT, HUP, QUIT, ABRT, USR1, USR2, PIPE, ALRM, XFSZ, PROF and a realtime one. For each, a child resets the signal to SIG_DFL first, because the test runner may have ignored SIGPIPE or others. It then installs the handler and opens `9.bin`. The parent sees the name, sends the signal, and expects two things: the child died of that same signal, so the default action still runs after cleanup, and the directory is empty. If the listing is already empty because O_DIRECT was refused, the test kills the child and skips.

The handler must not delete a file that is no longer ours. Two cases matter: the benchmark closed its file before the signal, or someone renamed another file over our name while we held it. In both, the file under the name afterwards is someone else's. So the handler probably has to compare the file it recorded with what now sits under the name, and that needs a look when I write it. The test covers both cases and checks the foreign content survives SIGTERM.

The fork, pipe and waitpid plumbing in the unwritable-drive test keeps repeating. I'll replace it with `StartChild`, taking a lambda whose result decides whether the child counts as started, and `EndChild`, which signals the child and returns the signal that ended it. These probably belong in `scratch_directory.h` next to `Listing()`, and I need to check what that header already offers. The drive test then becomes "child started means `ChooseDirectory` picked `$HOME`". I'll also add small `Named` and `Content` helpers to the fixture, and tag the refusal-text expectation with the drive it failed on.

Finally, the refusal by file-system type needs a pure function over the statfs magic so it can be tested without mounts:
- tmpfs, ramfs and hugetlbfs are in-memory; devtmpfs reports the tmpfs magic, so it falls under the same one.
- proc, cgroup2 and devpts are kernel file systems.
- ext4, xfs, btrfs, nfs, smb2, fuse, zfs, overlay and an unknown zero are all storage and get a null name.

Overlay must stay storage because a container's root is an overlay on a real disk.